When the connection to rigctld drops, the rig stays disconnected until the user reconnects it by hand. This happens when rigctld restarts or the network briefly goes away. The rig should reconnect on its own after a short pause and resume reading the radio. A deliberate disconnect must keep it off.

Today every failure ends in Fail. Fail calls Reset, which stops the poll and watchdog timers and aborts the socket, then records lastError_ and raises the failure. After that nothing reconnects. Only the owner calling Connect starts a new connection. I want a single-shot QTimer, retry_, with an interval taken from a new RigctldTiming::RetryMs that defaults to 3000. I also want a wanted_ flag that records the owner's intent. Connect clears wanted_ first and sets it only once the address is valid. Disconnect clears it. Fail starts retry_ only while wanted_ is true.

Reset must stop retry_. Otherwise a pending retry could fire after Disconnect, or after a fresh Connect. The timeout handler also checks wanted_ && !socket_ so it never starts a second connection beside a live one. A repeated failure just re-arms the timer, which keeps the pace at one attempt per interval. Tests should cover three things. A failure while connected reconnects after RetryMs. Disconnect during the pause stops that. A bad address never retries.